A page can open popups with no input from the user. A script that calls window.open from a timer, a loop or page load, or a single click that calls it several times, can stack up tabs in the main window or reach other URLs. Popups from a page should need a user gesture, and each gesture should open at most one. Every refused popup should show up in the application's log, so that people can see a page tried to open something. The main window should be covered too: a page timer that repeatedly calls window.open must leave the window as it was.

The main window tests already cover refresh, new tabs and popups that come from user actions. RefreshNewTabAndPopup ends with three pages and the current page at "/c". Nothing yet checks what the window does when a page opens popups by itself, so a timer-driven window.open that turns into new tabs would go unnoticed. The navigation-level tests are gaining a check that popups need a gesture each and that blocked ones are logged. I want a window-level counterpart that checks the effect a user would see.

The test serves a "/timer" page whose setInterval calls window.open('/c') five times at 10 ms and then clears itself. Proving a negative needs a signal that the attempts really happened, or the test could pass just because the timer hasn't fired yet. The signal I can wait for is the log: blocked popups are written to it with the text "popup blocked". So the test creates a qorv::logger pointed at a QTemporaryDir, with a trailing slash on the path passed as a wide string. It then waits with QTest::qWaitFor until that text appears at least five times.

The logger writes UTF-16, possibly with a BOM, so I need a helper. countInLog lists the "*.log" files in the folder, reads each one, strips a leading FF FE and decodes the rest with QString::fromUtf16 over half the byte count, then counts matches. Counting across every "*.log" file means it doesn't matter how the logger names or splits those files. An odd trailing byte is dropped by the integer division. After the wait I process events once so a late tab would still show up before the checks.

The checks: the window still holds exactly one page, that page is still the current one, the address field still shows "/timer", and the server never received a request for "/c". The last check matters because blocking should stop the load and not just the tab. The test needs logger.h plus QDir, QFile, QFileInfo and QTemporaryDir included.